When a ground program is loaded through the linked answer-set solver, the symbol table that came with it is thrown away. The rest of the program never learns the atom names, so it cannot show answer sets or report atoms by name. The loaded program's names should reach the caller.

Today Ctable::read parses the lparse program, builds the solver's program from the rules, and keeps only the atom mapping and whether the program has a minimize statement. The names the reader collects in prog.names go out of scope with the local lparse_program. The caller, load_program, calls read and then goes straight to setSolver and Initialize. It has no way to get the names. I will have read move prog.names into a new member, names_, once loading succeeds. Ctable will then give them out through an accessor that moves them out, since the caller wants them only once, right after loading, and copying a table the size of the program would be wasted work.

Returning a reference instead would tie the table's lifetime to ctable, and the names are not needed there after hand-off. A second call returns a moved-from vector, which in practice is empty, and the comment should warn of that. I also need to add the utility include for std::pair and std::move. The caller then passes the names to use_symbol_table before setting up the solver. A test should load a small program with named atoms and check that the names and their numbers reach the caller as read.